When restarting Finder fails, the alert always says no Finder process is running, whatever went wrong. That is only true when killall reports it found nothing to end. If the tool is killed by a signal or fails another way, the message misleads. The alert should tell these cases apart and otherwise say plainly that the tool did not succeed.

Today restartFinder runs killall with the argument "Finder", and its termination handler ignores the TerminationReason. It treats any non-zero status as proof that no Finder is running and posts reportFinderNotRestarted to the main queue. That function always shows "No Finder process is running on this system." killall exits with status 1 when no process of that name exists, so that case is reported correctly. But a tool ended by a signal, or one that fails for another reason, gets the same explanation. Worse, a signal could in principle leave a status of 0 alongside an uncaught-signal reason, and the handler would then say nothing at all.

I'll treat success as status 0 with reason exit only. Everything else produces the alert. I'll compute whether it was killall's own status 1 with reason exit, and pass that flag into reportFinderNotRestarted. The function then picks between the existing message and "The tool that ends Finder did not succeed." This means the main-queue dispatch becomes a capturing lambda, not the bare function. The title stays the same. A test should swap killall for a script that sends itself SIGTERM and check that the alert shows the generic text, not the missing-Finder one.